The base class shared by the screens' stores, which handles loading state, load errors and generation fencing, lives with the service layer and holds an API client. That ties it and the cancel token to the networking code. I want these pieces to form a core layer that knows nothing about the API client. Each store that talks to the service should keep its own client.

Today Store takes an APIClient* in its constructor, stores it in m_api and exposes api(). It also forward-declares APIClient, and its header and the cancel token both sit under service/. Yet nothing in Store's own logic uses the client. The loading flag, loadError, generation tickets and the action helpers work without it, and the test's TestStore already passes nullptr for it. The client is only there for convenience. I'll move Store, CancelToken and the error headers into core/ and give Store a constructor that takes only a parent. I'd rather do that than keep an optional client argument, which would leave core still depending on service.

Each subclass then owns the dependency. AdminStore gets its own m_api, an api() accessor and a forward declaration of APIClient, since it no longer inherits one. Its constructor passes only parent to ActionStore. WorkspaceStore, QuelmSettingsStore and MarketplaceStore need the same treatment. Every include of service/CancelToken.h, service/Store.h and the moved error headers has to be updated. Calls to api() in the subclasses should keep working unchanged. The store test should now build a TestStore from just a parent.